The test in KerbolanEdgesTest that checks idle connections of both servers leave the descriptor reserve intact is unreliable. After the pending request is finished, the same connection is meant to run a CGI script. If the connection sits idle between the two requests, the server may close it to make room for a peer still waiting to be accepted, and the second request then fails. I want the test to check that the file and the script are both served on the kept connection, with nothing depending on timing.

Right now the test finishes the half-sent request on `kept` by sending "\r\n" and reads until "plain file contents\n". Only after that answer arrives does it send the `GET /cgi-bin/hello.sh` request and read until "hello\n". In that gap `kept` is an idle connection like the more than 256 silent ones. The server is allowed to close an idle connection to make room for a newcomer that is still waiting to be accepted, so it can pick `kept`. The script request then lands on a closed socket. That is the server doing its job, so the test has to change.

My fix is to send the end of the first request and the whole script request in one `rawSend`, so the connection always has work queued and never looks idle. I prefer this to changing the eviction policy: the behaviour is correct, and the last line of the test checks it, where a newcomer takes the place of an idle peer. I then read once until "hello\n", with the same 10s limit.

Because both responses now arrive in one buffer, the checks have to pin down their order. The buffer must start with "HTTP/1.1 200 OK\r\n". "plain file contents\n" must be present. A second "HTTP/1.1 200 OK\r\n" must come after the file body. "hello\n" must come after that second status line. Searching from the earlier offsets stops a stray "hello" or status line from satisfying the checks in the wrong order. The final `statusOf` check on /files/data.txt stays as it is.